The physics field pass does its most expensive work twice. Every frame it draws once to advance the spring state and once to advance the body state, and each draw reruns the whole Lucas-Kanade flow solve, with all its neighbourhood taps of the tracking signal, for every texel. That doubles the cost of a pass that runs every frame. I want the flow solved once per texel per frame, with both states still advancing together. The stored states must match what the current pass produces up to half-float rounding, including at the field borders, through the warm-up, and after a resize.

Today `RunPhysicsField` binds one program, sets the viewport to the field size, and loops over a `stage` uniform. Stage 0 renders into `spring.Next()`, stage 1 into `physics.Next()`, and then both pairs flip together. Each draw samples the field's signal around the texel, builds the differences, solves the flow and works out the body velocity and spring response. It then keeps only the half its stage writes. The flow and everything upstream of it is therefore computed twice. The reason is simply that the eight-channel state lives in two RGBA targets, and each draw can write only one of them.

My plan has two parts. First, a small program stores the signal's differences once per texel in a separate target. It is RGBA32F so the differences keep their precision before the solve reads them. Second, the main program reads that target, solves once, and writes the spring and body states as two outputs of one draw. To do that it needs a framebuffer with the spring and physics members of the same index attached together. The pairs already share one index in meaning, so `1 - physics.latest` names both next members, and I need one such framebuffer per index. I considered keeping two draws and caching the solved flow in a texture instead. That still costs an extra target and a third draw. Packing the eight channels into one target does not fit at all. Multiple render targets is the direct answer.

Borders need care. The solve's farthest tap is 3 texels out and blends the texel beyond it, and the current shader clamps taps at the field edge. So the signal target gets 4 texels of padding on each side. The signal program fills that padding the way clamped sampling would, and the solve offsets its reads by the pad. The signal target and both framebuffers belong to the pairs as they exist now. When the pairs are re-created on a resize, these must be re-created too. The guard at the top of the pass also has to refuse to draw when any of them, or either program, is missing. Otherwise it would draw over the host's framebuffer.

Outside the pass, the program struct now holds two programs and needs its own `Release`. The host has to create the extra targets in `AllocateFields` right after clearing the pairs, and fail the allocation if that creation fails. It must release them in `Clean`, and count them in `FieldTargetsComplete`. The existing test rig has to create them and pass them through as well.

For the test, I will keep the current two-draw shader as a reference asset in the test tree, loaded from disk and run next to the new pass on separate pairs. The input is a moving textured body over a background moving the other way, both reaching every border so the clamping is exercised. One frame at each field height uses a 24 fps dt. The field then grows from 16 to 24 rows on fresh targets, which restarts the warm-up as a resize does.

The two forms blend the same values in a different order, so a stored half float can tip to its neighbour. The spring velocity then amplifies that step through division by dt and carries it into later frames. So I will compare within a few half-float steps, scaled to each channel's largest magnitude. The signal copy in the spring's ba channels must match exactly. I will also assert that the reference body actually moves, so the comparison is not trivially passing on zeros.